The station code that saves group definitions still includes the rule-form header from the forms layer, so station logic depends on UI-side form code. The station layer should stand without it: what it needs about category rules should come from a station-level header, and the places that use those pieces should include that header directly. While touching it, `SaveGroupDefinitions` has become hard to follow. Undoing carried lists and removing lists left under old names are buried inline. The save behaviour must stay exactly as it is.

Today `SaveGroupDefinitions` builds a `CarriedList` for each group whose list moves from its saved name to its new one. It writes each list to its new path and keeps any bytes already there in `Before`. If a write fails, a local lambda `takeBack` puts back the first `i` targets: it rewrites `Before` where there was one and deletes the file otherwise. It then reports "Unable to create" and returns false. If `SaveDefinitions` fails, it undoes all of them. On success, an inline loop deletes each `From` file. It skips any old name that another carried list's `ToName` now uses, compared with `SameText`, so swapped names don't delete a freshly written list.

I move both pieces into the anonymous namespace next to `CarriedList`, as free functions that take the vector explicitly: one restores the first `written` entries, and one removes the old-named files. A lambda capturing everything by reference hides what it depends on, and the function gets no clearer for keeping it local. Passing `carried` and the count keeps the call sites short. The error codes stay swallowed and `ReplaceFile`'s result in the undo path stays unchecked, as now, so behaviour doesn't shift. I also leave the renaming of `SavedName` after a successful save where it is.

The include swap is the real dependency fix. The forms header is probably only pulled in here for category-rule pieces. I need to confirm that everything this file uses from it is reachable through the station-level category rules header before I drop it. Other places that relied on getting those declarations through the forms header now include the station header themselves: the rules page, a test, and another station source. Wherever `forms/rule_form.h` goes away elsewhere, the shared rule definitions come from `rules/rule_def.h` instead. Any other file that got these names indirectly through this file's old include still needs a compile check.

Tests should pin down that behaviour is unchanged. If the second of three writes fails, only the first target is restored or deleted. If `SaveDefinitions` fails, every target gets back its previous bytes or disappears when there were none. A successful save removes the old files. Two groups swapping names keep both new lists, and a name that differs only in case still counts as taken.